The renaming context lives under the app layer, but the rename-side code that records file information rows depends on it. This ties the rename code to the application layer. The context should sit in a shared session area that rename, tools and app code can all include without depending on each other. While the context is being moved, its reset flag should become a real boolean. Single-statement if bodies should be braced, matching the style the rest of the codebase is taking up.

This file writes one row of the file information table for each proposed name. It gets the renaming context from the app directory. RecordFileInformation checks tableResetFlag against zero, sets it back to 0, empties the table and sets its directory. The helper functions RecordedYear, RecordedTrack and RecordedGenre return early on a missing value without braces. The real need is the include: the context header is moving to a session directory. The fuzz harness already sets tableResetFlag to true, and other callers change the same way, so this file has to follow.

I update the include and keep the list sorted, so the session header goes after the rename headers. I don't add a shim header in the old location. That would keep the layering problem alive. With the flag now a bool, I test it directly and clear it with false, not an integer. The behaviour stays the same: the table is reset once, on the first recorded row after the flag is raised. The other edits only add braces. The ranges in the helpers (kLowestYear to kHighestYear, 0 to kHighestTrack, lowestGenre to kHighestGenre) and their fallbacks ("", "0", "255") must stay exactly as they are. The identity is still taken only for bare file names.

Every other includer of the old path has to be updated, including tools and the undo code. A build check should catch any that are missed. A test should confirm that raising the flag empties the table and sets its directory exactly once. A second row must append and not reset. The clamping of year, track and genre values should also stay the same.